Screen-reader players hit several gaps on the game mat. The music buttons have no names. Neither do the battle window's point and life-point labels, or the portraits on the set-up panel that pick a duelist. A magic card's long effect text is also read out in full every time focus lands on it, even after the player has already heard it. These controls should have short, meaningful spoken names, and a card should be speakable without its effect, so that a blind player can play without noise or guessing.

Right now singleName looks the control up in a fixed table of GameMat members and falls back to an empty string. CmdMusicPlay, CmdMusicClose and the six frmBattle attack and life-point labels are missing from it, so a screen reader gets nothing for them. I'll add them with plain phrases such as "Next song" and "Your life points after the battle". The greeting portraits are an array, ImgGreetPick, so listing them one by one would be fragile. Instead I find the control's index in that array and take the duelist's name from characterNames(), which lives in duel_setup.h, so I include that header. If the index is past the end of that list, QList::value gives an empty string, which matches the current fallback.

Trimming the effect is already done inline in shortCard elsewhere. It cuts at ", magic card: " and then appends ", magic card" again. I'll move that into a shared withoutEffect here, declared in the header. It finds ", magic card: " and keeps everything up to and including ", magic card", dropping the colon and effect. A text without that marker comes back unchanged. It has to work on a whole spoken slot name like "Your hand 5: Emberfall, magic card: …" as well as on a bare card, so the accessibility layer can shorten names of cards whose effect was already heard. Tests should check three cases: the trimmed form, that monster and empty text pass through unchanged, and that each new control and each portrait index gets the expected name.